The code that appends a query pair writes the same shape twice: an optional '&', the field, then '=' and the value when there is one. One copy handles the usual all-ASCII text and the other the UTF-8 fallback for non-ASCII text. The two copies already differ slightly in how they guard the value, and any later fix to one can easily miss the other. I want that shape written in one place, with the output staying exactly as it is. The nearby comments should also describe the code they sit above, and the includes should be in sorted order.

Right now appendPair grows `out` once by 2 plus three bytes per unit of field and value, then writes '&' unless this is the first pair. It then writes the escaped field and, if the field succeeded and a value exists, '=' and the escaped value, all through writeEscapedAscii. That function returns nullptr at the first non-ASCII unit. When that happens, appendPair converts both sides to UTF-8, resizes again and repeats the whole sequence with writeEscapedUtf8. The second copy checks only `if (value)`, because the UTF-8 writer never gives up. The logic is sound, but it is duplicated, and the only things that differ between the copies are the writer, the text type and the value guard.

I plan to pull the pair layout into a small function template, writePair. It takes the output pointer, whether this is the first pair, the field, whether a value is present, the value, and the writer callable. It emits the optional '&', calls the writer on the field, and only if that returned non-null and there is a value, emits '=' and writes the value. For the UTF-8 path the extra `next &&` check is harmless because writeEscapedUtf8 always returns a pointer, so its output stays the same. Deducing `View` and `Write` lets one body serve QStringView with writeEscapedAscii and QByteArrayView with writeEscapedUtf8. To make that line up, writeEscapedUtf8 should take a QByteArrayView instead of a const QByteArray reference.

I considered always encoding from UTF-8 and dropping the ASCII path, but the comment says every request's query goes through here. Converting every field and value to a QByteArray would add allocations to the common case. A runtime flag selecting the writer inside one loop would also work, but it puts a branch per unit and mixes the two text types. The template keeps each path tight and its types honest.

To give both sides the same type, I turn the optional `value` pointer into a QStringView `text`, which is empty when `value` is null. I pass `value != nullptr` separately as `hasValue`. That separation is the edge case to watch: a null value must produce "field" alone, while an empty but present value must still produce "field=". The buffer sizes stay the same: the 2 covers '&' and '=', and `text.size()` is zero when there is no value. In the fallback, `text.toUtf8()` on an empty view yields an empty array, which matches the old `QByteArray()`. The final truncate to `next` is unchanged.

Two comments need fixing along the way. The comment above kPlainBytes talks about encoding units into the output, but it sits over the table of bytes that stay plain, so it should say that instead. The writeEscapedAscii comment repeats which characters are kept, which now belongs with the table. The `<utility>` include also moves below `<array>` so the list is sorted. I don't expect callers elsewhere to change, since appendPair's signature is the same, but it is worth checking that nothing else calls writeEscapedUtf8 with a type that won't convert to QByteArrayView.

Tests should pin the exact bytes for these cases: a first pair without '&' and a later pair with it; a field with no value; a field with an empty value; and reserved characters such as space or '&' being percent-encoded while '/' and '?' pass through. They should also cover a non-ASCII character in the field, and separately in the value, producing percent-encoded UTF-8 with the right surrounding separators and no leftover bytes from the first, larger attempt.